The BMP completeness check believes the file's stated pixel-data offset. Decoders read the rows after the headers and the colour table, so a file whose offset points back into the headers, or into the colour table, can be judged complete while it is missing bytes. The result is a half-drawn or failed preview instead of the usual fallback. The check should count the rows from where a decoder actually starts reading them. The same judgement is also needed for a picture already held in memory, and both forms must give the same answer.

Today the BMP check takes the offset field from the file header and, probably, measures the expected rows (or the stated image size for run-length data) from that point. The test helper `bmp` always writes 54 as the offset and leaves the last 16 bytes of the info header as zeros. Because of this, none of the existing cases has a colour table or an offset that disagrees with the headers. That is why the gap has gone unnoticed. A paletted file with offset 54 passes as long as rows' worth of bytes follow byte 54, even though a decoder first takes the palette and only then reads the rows.

So the start of the rows should be at least the end of the headers plus the colour table. I would take the later of that point and the stated offset. An offset beyond the table still has to be honoured, and the existing cases with offset 62 and a two-entry table agree with either reading. For the size of the table I use the colours-used count when it is non-zero. When it is zero and the depth is small, I use the full palette for the bit count. For 1 bit that is two four-byte entries, so 8 bytes. The core-header case, with offset 26 and 24 bits, carries no table and should stay complete. Whether core headers use smaller palette entries is something I still need to check in the reading code.

I could instead reject any offset smaller than the headers outright. But a decoder simply ignores such an offset and reads on, so rejecting it would hide pictures that decode fine. Placing the rows where the decoder reads them keeps the judgement honest in both directions.

The in-memory version should share the same parser, not be a copy of it. `ByteReader` can be given a second constructor over a `string_view` that keeps a window with no stream behind it. `get`, `skipPastNextFF` and a new `read` then work from that window, and `fill` returns false when there is no stream. `skip` then needs to report running out when there is nothing left to seek in. The file path then only opens a stream and hands the reader over.

Several existing cases have to change because the rule changes. `bmpRowsPaddedToFourBytes` is 1-bit with no colours-used count, so it now implies an 8-byte palette and needs offset 62 plus 8 more bytes. The run-length cases get a two-colour table, offset 62, and 8 bytes in front of their 10 or 9 bytes of data. The helper takes an offset and a colours-used count, and writes the colours-used count into its slot in the header.

Tests should pin the cases down. An offset of 0 or 10 with whole rows is complete, and the same with one byte short is not. A two-colour 8-bit file with offset 62 and 12 row bytes is complete. The same file with offset 54, which sits inside the table, and 11 row bytes is not, and the old rule would have passed it. A 1-bit file with no count and offset 0 must still reserve the full 8-byte palette and so fail at 19 bytes. Every parameterised case should also run through the in-memory check against the same bytes. That way the file and memory paths cannot drift apart, including for JPEGs and for kinds left to the decoder.